The synthetic card renderer has two gaps against real cards and real cameras. First, embossed numbers are placed anywhere in the same vertical band as printed ones, but on real cards embossing sits on a fixed line set by the card standard, so the held-out set is unrealistic. Training presets ("stripe", "a", "b", "c") should keep spreading embossed numbers across the band so no network learns the line. Second, a dark card is photographed as dark. A real camera exposes it up, and its noise rises with it. Both renderers should behave this way.

Today `render_card` draws `truth.stripe_y` uniformly between `style.stripe_y_min` and `style.stripe_y_max` for every card, embossed or printed. In `photograph`, the lit card goes straight to the warp and grey conversion. Grain is added with a sigma drawn from 0.5 to `max(0.51, effects.noise_sigma_max)`, whatever the brightness. The file also holds a private `CairoCanvas` RAII wrapper. The camera-frame renderer has a nearly identical `Canvas` of its own, so I'll move the wrapper into a shared header and let that `Canvas` derive from it, adding only its black source and `mask()`.

For placement I want a style switch that defaults to the standard line. `style_preset` turns it off for the four training presets. The standard puts the embossed baseline 21.42 mm above the bottom edge, which is about row 163 on the 270-row card, and I'll allow a few rows of tolerance. The stripe top then follows from the baseline minus half the glyph height minus half the 27-row stripe. I must not change the number of RNG draws, or every later random choice on the card (number, slots, colours) would shift with the setting. So I keep the existing `rng.integer` call for all cards. For embossed cards on the line, I map that draw's position in the band to a spread in -1 to 1 and scale it by the tolerance. If the band is degenerate (`band_bottom` equal to `band_top`), the spread is zero rather than a division by zero. Rounding keeps `stripe_y` on whole rows.

For exposure, I'll add a metering function next to `render_card` so the camera-frame renderer can call the same one. It takes the mean BGR of a window, clipped to the image so a loose rectangle cannot throw, and converts it to luma with the same weights the frame code uses. It returns target over luma, clamped between 1 and a maximum gain. Clamping at 1 means bright scenes are never darkened, since the frames' own exposure spread already covers those. A zero luma returns the maximum rather than dividing. `photograph` meters the whole card image, because the card fills it. The camera frames meter the middle half of the frame, where the guide asks for the card. The gain is applied to the float image before warp and blur. The grain sigma is then multiplied by `sqrt(gain)`, roughly how sensor noise grows when a dark scene is amplified, so dark cards come out noisier rather than just brighter.

One thing to check is that `image` is float BGR at the point I scale it; the later grey conversion reading floats suggests it is. The gain also changes the pixels every existing seed produces. Determinism tests compare a seed against itself, so they should hold, but anything that pins exact pixel values or thresholds tuned on old output needs a look.

Tests should check that on the held-out preset every embossed card's baseline (`stripe_y` plus half the stripe plus half the glyph height) lies within the tolerance of the standard row, with half a row of slack for rounding. Printed cards should still span most of the band. A training preset should show embossed cards spread across the band, not clustered on the line. For exposure, a useful check is that a dark photograph comes out brighter and noisier than with no metering, and that the gain never falls below 1.